The PDF score painter looks up and caches a music-font glyph for a code point in two places: once when drawing a glyph and again when measuring its advance. The two copies could drift apart, so a glyph might be drawn one way and measured another. There should be one place that maps a code point to a music glyph, and drawing and measuring should both use it. What gets drawn and how it is measured should not change.

Today both `Glyph` and `GlyphAdvance` do the same three steps. They search `m_musicGlyphs` for the code point, and on a miss they insert `m_music->font->GlyphOf(codePoint)`. Then they use the cached id. `GlyphAdvance` is const, so the map is probably mutable, which lets it fill the cache from a const method. I'll move the find-or-emplace into a private const helper, `MusicGlyph`, declare it in the class next to `WordsGlyph`, and have both callers use it. `Glyph` passes the id to `Show` with `m_musicSize * scale`. `GlyphAdvance` keeps its rounding of `Advance * m_musicSize / UnitsPerEm`. The helper has to be const because `GlyphAdvance` is.

A missing glyph behaves as before. Whatever `GlyphOf` returns for an unknown code point is cached and used by both paths. Nothing else in this file needs to change. For tests: drawing and then measuring a code point, and measuring it first and then drawing it, should give the same glyph id and advance as now. A repeated code point should call `GlyphOf` only once.